The string query dialog's entry box does not follow its artwork. It has its plain frame, plus a frame for when the pointer is over it and one for when it is selected. Today the box never shows the hover frame, and the selected frame is handed to it as its single alternate look. The box should show its plain art normally, the hover art under the pointer, and the selected art while it is selected.

The query gump builds its CInputControlGump with art 1141 and passes 1143 as the alternate art in the constructor. Art 1142 is never used, so pointing at the box does not change it. The comment I am adding assigns the three arts: 1141 is the entry's art, 1142 is the frame under the pointer, and 1143 is the frame while it is selected. Reusing the alternate-art slot cannot give both states. I will pass 0 for the alternate art and set the input control's hoverArt and selectedArt fields right after building it, keeping the margins and PutInGump as they are. This assumes CInputControlGump has those two fields and that its frame drawing picks between them, which I still need to check. The thumb slider is getting a similar split: heldArt shows while dragging, ahead of hoverArt. The fighting gump's held-thumb art moves from hoverArt to heldArt.

The test should take the query's Entry() and read its frame pixels. It should do this plain after RedrawText, after HandleMouseMove over it, and again after HandleMouseMoveAway, which must match the plain frame. It should also read them with selected set and a redraw. Plain, hovered and selected must all differ from each other. Then selected is reset so the rest of the query test is unaffected.